When a return file does not match the sent file, the interface shows only a short message such as "Total Amount is not match." or " Record is not match.", and the clerk is left to search both files for the difference. The messages should say where the difference is: the line, account and amount in each file, or the two files' record counts and totals. The Thai interface should translate these longer messages fully, including the location details, not just the opening words.

The comparison code now appends a location to its messages. A record mismatch adds "Sent file line N: account A, amount X." and "Return file line M: …". A totals mismatch adds "Sent file: record count …, total … baht." and then either the return trailer's totals or "Return file: no trailer record." The system's own words still come first. The Thai translation table only matches whole known texts. A built message would therefore fall through untranslated and stay in English. I am adding patterns in the system-text list, such as "%1Sent file line %2: account %3, amount %4. Return file line %5: …". Each pattern takes the leading words as %1, so the existing translations of "Total Amount is not match." and " Record is not match." are reused. I prefer this to listing every combination of words and place.

In this GUI test I want to pin down two things. First, the opening phrase is translated on its own and the place follows it in Thai, with " / " between the sent side and the V5 side. Second, numbers come through untouched, including thousands separators and decimals like 1,250.50. The leading space of " Record is not match." must also survive. I am also covering the case with no trailer record.